The eight one-number edit parameters (black, gray and white point, brightness, shadow, highlight, contrast and saturation) have their reset values, valid ranges, log names and stored order written out separately in Reset, the parameter check, the changed-stage mask and the stored vector code. These copies can drift apart. They should come from one place, with no change in behaviour.

Today ResetPars assigns each single parameter its reset value by hand: 0 for blackPoint, 1 for whitePoint, 0.5 for the rest. The shadow and highlight blocks also set shadowCurveFor and highlightCurveFor to a literal 0.5. HgCheckPars repeats the ranges, HgTrimMask repeats the neutral values, and ParsFromVector has its own table of names, ranges and groups. Changing one default means finding every copy. I am putting a single table next to EditPars that holds the name, member pointer, lo/hi, reset and group for each parameter, and every site will loop over it. I use member pointers, not an array of float pointers built per call, so the table can be constexpr and shared. I keep its order the same as the stored float vector, so ParsToVector and ParsFromVector can index it directly.

In ResetPars the table loop runs before the shadow and highlight blocks. That lets shadowCurveFor and highlightCurveFor copy the freshly reset field instead of repeating 0.5, and they still reset their curves to identity. Hue, toning and balance handling stay as they are. A test should check three things. Resetting each bit gives the same values as before, including the curve-for fields. HgTrimMask still drops the bits of parameters at their reset value. A vector round trip keeps each value in its position, and an out-of-range or NaN value is still logged and reset.